The checker accepts any positive part count in the basic info. Program names encode the part number as their second character, though, so a project with more than 9 parts cannot work. The checker should warn about a part count above 9 and should not go on to check parts it can never reach.

Right now the checker reads partsText with toInt32. It only complains when the value is not a positive integer. Then it calls checkPart for every k from 1 to *parts and ORs each result into anyPractical. A program name holds its part number in the second character, so it can only name parts 1 through 9. A value of 12, for example, passes without a word and then checks parts 10 to 12, which no program name can point to.

I'll add a separate warning when parts exceeds 9. It quotes the user's text and explains the single-character part number. I'm keeping it apart from the "not an integer of 1 or more" message because the fix the user needs is different. I'll also cap the loop with std::min(*parts, 9), which needs <algorithm>. That stops parts beyond 9 from adding noise or setting anyPractical on their own. Tests should check three things: 9 gives no warning, 10 gives the new warning, and with a larger count only parts 1 to 9 are checked.